Selecting text with the mouse in the rich text box stops at the visible edge. If I press inside the box, drag below it and hold the button there, the selection should keep growing downward and the view should scroll to follow until I release. Ctrl+Insert should also copy the selection, like Ctrl+C, as users of classic editors expect. Both gestures are common in long documents and should be covered by the existing CaixaRica tests.

The current CaixaRica tests cover a simple click-select at the right edge, keyboard selection with Shift+PageUp, and Ctrl+A/Ctrl+C. Nothing covers a drag that leaves the viewport, and nothing covers Ctrl+Insert. The drag is the harder case. If scrolling happens only in the mouse-move handler, the view moves once and then stops while the pointer sits still below the box. I want a timer-driven auto-scroll instead, probably using QBasicTimer. While the button is down and the pointer is outside the viewport, it advances the first visible line and extends the selection end each tick, and it stops on release. The anchor must stay where the press landed, and scrolling has to stop at the last line of the document. For Ctrl+Insert, I'll map the key to the same copy path Ctrl+C already uses. That path also produces RTF, and I want to check that its escaping handles 0x7F. Today 0x7F falls into the printable range (c < 0x80) and is written raw. It should be hex-escaped like the other control characters.

The test presses at the start of line 2, moves 20 pixels below the view's height and waits 300 ms so the timer can fire, then releases. It checks that PrimeiraLinhaVisivel() is above 0 and that SelStart() is still InicioLinha(2). It also checks that the selection end reaches at least the last visible line. For copy, Home followed by Shift+End selects the current line, and Ctrl+Insert must put "histórico" on the clipboard.